The update service runs with the highest rights, and a client names the installer it should hold, hash and launch. Today it opens whatever path it is given: a network share, a device or a named pipe would all be opened and read, with no limit on size and no way to stop a long digest. A remote path or a slow source can hold the service up indefinitely. Holding an installer should accept only a regular file on a local drive, refuse files over a caller-chosen size, and let the caller cancel the digest. Error reasons should stop repeating the client's path, since the path is logged separately.

Right now `HoldInstaller` passes the client's path straight to `CreateFileA` with read access and read-only sharing, then hands the handle to `OpenInstaller`. `ComputeSha256` rewinds and reads in 1 MiB chunks until `ReadFile` returns zero bytes. Nothing checks where the path points, how large the file is, or whether anyone still wants the result. Because the service acts with high rights on a path a client chose, a UNC share or device path could make the service wait on another machine or process, or make it connect out to a server it has no business talking to. A huge file means an unbounded read.

I want the decision made before anything is opened. `OnLocalDrive` accepts a drive-letter path, optionally behind the `\\?\` prefix, whose third character is a backslash or slash, and asks `GetDriveTypeA` about the root. Only fixed, removable, CD-ROM and RAM-disk drives pass. That leaves out UNC paths, `\\?\UNC\...` (after stripping the prefix it no longer starts with a letter and colon), `\\.\` device paths and relative paths. I could instead open first and inspect the handle. But opening a share is exactly what I want to avoid, so the path check comes first. `GetFileType` then requires `FILE_TYPE_DISK` on the opened handle. The open also carries `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so that if a pipe ever slips through, its server cannot act as the service.

The size limit and cancellation come in through a new `HoldOptions` argument, carrying `max_bytes` and a `cancel` pointer to an atomic flag. After the open, `GetFileSizeEx` gives the size. A negative value or a failed call is an error, and a size above `max_bytes` is refused with a reason that gives both numbers. Every failing branch after the open must close the handle before returning null, so I route them all to one `CloseHandle`. The size goes to `OpenInstaller`. Since the handle denies writers, it cannot change, and the digest reads at most that many bytes.

In the digest loop I count down the remaining bytes. Each read asks for the smaller of what is left and the buffer, and I check the cancel flag before each read. I shrink the buffer to 256 KiB so cancellation is noticed sooner. A zero-byte file skips the loop and hashes nothing. An early zero-byte read still ends the loop. A set flag fails with "the digest of the installer was cancelled", and the later `BCryptFinishHash` is skipped because `ok` is false. The reasons for failing to open or read now say "the installer" and not the path.

Every caller of `HoldInstaller` has to pass options now. The header declaration and the POSIX implementation probably need the same signature, and the call sites in the service still need a look to supply a sensible limit and a cancel flag. The header comment should describe the new constraints.

Tests should pin down several cases: a UNC path, a `\\.\pipe\` path and a relative path are all refused with the not-on-a-local-drive reason; a `\\?\C:\` path and a `C:/` path are accepted; a file one byte over `max_bytes` is refused, and one exactly at the limit hashes correctly; an empty file yields the SHA-256 of nothing; setting the cancel flag makes the digest fail with the cancelled reason; and no reason text contains the client's path.